The nonlinear calculation path still skips building the end-member records and covariances of the phases after reading thermodynamic data. Only a comment marks where this step belongs. Later stages need those records, so the step should actually run inside nlecalcs.

Today nlecalcs resets calcsdlevel when uncertainties are switched off. If calcsdlevel is still above zero, it bails out with notbuilt. Otherwise it calls readthermo(ses, run, 3), and at that point the lsqds step is only a comment. It then goes straight to looping over run.nss and checking prec1 for order-disorder states. Nothing fills in the per-phase end-member records and covariances, so anything downstream that reads them probably sees defaults.

The fix is to call lsqds(ses, run) right after readthermo and before the phase loop, which is where the comment puts it. That means including solver/lsqds.hpp. The fatal header also moves from textio to base, probably because lsqds and this file now share it. I still need to check that other users of the old textio/fatal.hpp path are updated too. I keep the call after the uncertainty early return, so runs that ask for uncertainties still exit before any solving. A test should run nlecalcs on a small dataset and check that the end-member covariances are filled in before the order-disorder check.